Every run, from a button click or from the command line, builds the to-scale SVG drawing of the sprocket, even when nobody asked for it. With outlines of thousands of teeth this is wasted work. The drawing should be produced only where it is actually used: the window's SVG box and the --svg output. Those files must stay byte-for-byte the same.

Today both RunResults and StageTexts carry an svg string. RunStages fills it with WriteDrawingSvg(outline, holes, units) alongside the G-code and DXF, and Run moves it into the results. Callers that never touch the drawing still pay for it. The drawing needs only the sprocket's outline and holes plus the units, and every consumer already has the SprocketRun, so I can drop svg from both structs and have consumers call WriteDrawingSvg themselves. Making it lazy inside the pipeline would be more machinery than one plain call. The header comment should say the drawing is written on demand from the sprocket.

Every reader of .svg has to change. Command1_Click fills txtSVG from the sprocket and fields.units. The CLI's OutputsOf writes the drawing only when an svg path was given, and it needs the units passed in, since RunResults does not keep them. Tests that read RunOf(...).svg should build the drawing from RunSprocket instead. The save test's QSKIP for an empty SVG also goes. The tests should still pin the true-size width, height and viewBox, and the path count with and without holes. Separately, the G-code contours can avoid copying the outline when there are no holes, and Run can take the recorded preview calls instead of copying them.